The band map and the spectrum map each carry the same code for putting off a redraw until the current event finishes, so that a read bringing many spots draws the map once. Both maps should share that behaviour from one place instead of keeping two copies in step.

Today BandMap::redrawSoon and SpectrumMap::redrawSoon are the same apart from the draw call. Each keeps its own redrawPending_ flag, returns early if the flag is set, and otherwise sets it and queues a lambda on itself with Qt::QueuedConnection. That lambda clears the flag and then calls DisplayBandMapLabels or BandMapLabelDisplay. Both maps already hold a SpotLabels labels_, so I am moving the pending flag and the queuing logic into SpotLabels. It takes the owning QObject and a std::function for the draw.

I considered a shared base class for the two maps. The SpotLabels member is the smaller step. The owner stays the invokeMethod context, so if the map is destroyed first the queued call is dropped and nothing is drawn. The lambda captures the SpotLabels this, which is a member of the owner and so dies with it. The flag is cleared before draw runs, which lets a redraw asked for during drawing queue again. The header needs <functional> and a comment on the new method, and redrawPending_ comes out of both map headers. A test should check that many calls within one event produce exactly one draw, that a later event draws again, and that nothing is drawn once the owner is deleted.